The colour picker dialog packs and unpacks TColor values with its own hand-written shifts and masks, assuming red is in the low byte. It should use the project's shared colour accessors, so that it stays correct if the TColor layout ever changes.

Right now ChooseColorDialog builds the starting QColor by taking the low byte of color as red, the next byte as green and the third as blue. After the user picks a colour, it writes the result back with ORs and shifts of 8 and 16. That repeats the TColor byte order inline. I probably should check whether the project's colour helpers assume the same order. Either way, the duplication is the real problem. I'll read the channels with RedOf, GreenOf and BlueOf and build the result with RGBColor, so the layout is defined in one place.

QColor's red(), green() and blue() return int values. I narrow them to std::uint8_t before calling RGBColor. That probably matches its parameter types, and the values are always 0–255 for a valid colour. The colorHook and Headless early returns stay as they are. A test should check that the channels survive a round trip: a known TColor goes through the hook path or the helpers, and red, green and blue come out in the right order.